When HOME is unset or empty, or XDG_DATA_HOME is relative, the program and the libraries it relies on (Qt, the security layer) can each end up with different home or data folders. The goal is for every part of the process to agree on one home and one data folder, taken from the environment once. When the home cannot be used, the reason given should name where it came from.

Today main protects secrets and makes writes past the file-size limit fail, then goes on to decide between window mode and command line. Our paths code works out the data root from XDG_DATA_HOME or HOME. It only refuses a variable whose bytes cannot form a file name. Qt and the security layer read HOME and XDG_DATA_HOME on their own, so a missing HOME (for which we would fall back to the password database) or a relative XDG_DATA_HOME, which names no folder, leaves them looking in places other than ours. I would rather settle the environment once at start-up than teach each reader our rules. That means writing the password-database home into HOME and removing a relative XDG_DATA_HOME. Because setenv and unsetenv are not safe once other threads exist, the new call goes right after the existing process-protection calls and before any thread is started.

The refusal has to widen and is renamed to homeOrDataFolderRefusal. It should cover no home at all, a name no file name can hold, a relative HOME, and a password-database home that is the file-system root. Callers of dataFolderRefusal probably need updating and still need a look. Tests should pin down several cases: HOME unset or empty picks up the database home and exports it; a relative XDG_DATA_HOME is dropped in favour of HOME/.local/share; an absolute one is kept; each refusal case names its variable.